The providers list widget and the providers table widget each build the path to a provider's picture in their own private helper. Both produce the same folder layout, the images/providers subfolder of the data path with the provider id plus ".png", but the rule is written down twice. If the layout ever changes, someone has to remember to edit both copies, and a missed edit would make one view quietly stop showing pictures. Where provider pictures live should be defined in one place that both widgets, and any later code, use.

Today ProvidersListWidget::PicturePath and ProvidersTableWidget::PicturePath are identical private const members. Each formats "%1/images/providers/%2.png" from the widget's dataPath and the id. The list widget calls its copy in AddGrouped, in the favorites loop of SetProviders, in AddFavorite and in AddPictures. The table widget calls its copy in SetProviders, when it fills the pictured set, and in Place. The member functions add nothing beyond reading dataPath, so the duplication exists only because each widget needed the path.

I could give the two widgets a shared base class or mixin that holds the helper. That is heavy when the only common state is a string. The picture icon module already exposes the free function PictureIcon and is included by both widgets. So I'll add a free function ProviderPicturePath(const QString& dataPath, int id) to it, with a short comment in the header saying it is where a provider's picture is kept under the data folder. Each widget then passes its own dataPath. The format string moves over unchanged, so the resulting paths stay exactly as before, including for the favorites that SetProviders skips when their file doesn't exist.

The private PicturePath declarations have to come out of both widget headers along with the definitions, or the headers would keep declaring members that are never defined. I also still need to search the project for any other place that builds the same path by hand, since it should use the new function too. A small test should check that ProviderPicturePath for a sample data path and id returns "<dataPath>/images/providers/<id>.png". It should cover a data path without a trailing slash, because the function inserts exactly one separator. That test pins the layout that both views depend on.